The sources currently live in one flat directory and include each other by bare header name. That hides which area each file belongs to and relies on every directory being on the include path. Headers should be grouped by area, such as parameter definition, host description and logging, and each include should name its header's area. The code also mixes brace and wrapping styles, so the whole tree should be brought to one consistent, tool-enforced format. Behaviour must not change.

This file resolves slider increments. pow10i and snapDown125 build a 1-2-5 grid, parseStrictPositive validates an authored inc attribute, and deriveIncrement and resolveIncrement fall back from the authored value, to a step derived from the range, to the legacy value, logging an error at each fallback. It includes its own header and the logger by bare name, and its functions put the opening brace on a line of its own. Other files in the same reorganisation do the same thing. The definition parser, the parameter manager and the input manager all include Logger.h and their own headers by bare name. Those files are being moved into area subdirectories, so this file now includes definition/ParameterIncrement.h and log/Logger.h, and the build's include root has to point at the source root, not at each folder.

I'm combining the path rewrite with a formatter pass rather than hand-editing braces, because the other files need the same treatment. That pass attaches opening braces to function signatures and reflows the two logMessage calls in resolveIncrement so their continuation lines align under the first argument. It also puts includes into order. In the definition parser, ParameterIncrement now sorts ahead of Logger once both carry directory prefixes. Where a file keeps its own header first, a blank line separates it from the rest. I'm not touching the format strings, the arguments, or any control flow. Both error messages keep exactly the same text and %s/%g placeholders.

What remains is to check that every other file including these headers, including tests and any build glob that lists sources, uses the new paths. The existing increment tests should pass unchanged: authored value, derived 1-2-5 step, legacy fallback for a non-finite or non-positive range, and the malformed-inc log line. If anything differs, the formatting pass changed more than layout.